When the COM-port settings dialog closes, the ports are reopened synchronously on the GUI thread. With a remote line, opening can take seconds, for example when the server accepts the connection but never answers the negotiation. During that time the main window freezes and cannot repaint or respond. Opening should not block the window. Each port's result should still be reported as it arrives, CH1's before CH2 is attempted, and CH2 should still be dropped to "not used" if it fails. Re-running the command should cancel an earlier round that is still in progress.

Today comPortSettings closes channel 1, closes channel 2 if it is running, and runs TDialog3. It then calls channels.openChannel for CH1 and, if ch2Mode isn't NotUsed, for CH2, all inline. A failure shows a message box, and a CH2 failure also resets ch2Mode and ch2ComNumber. Only after that do applySettings and the status refresh happen. Each openChannel call blocks on the GUI thread for as long as the negotiation lasts, which is where the freeze comes from.

Channels now has a beginOpen that opens on a thread of its own and reports back through a callback, plus opening() to tell whether an open is still pending. I'll build the command on that as a small chain. The reopen step starts an open, the reopened step handles the result, and a final step, reopenDone, applies settings and refreshes. CH2 is only tried from inside the CH1 result handler, which keeps the order the user saw before. I won't show the message box from inside the callback. I'll bounce it through QTimer::singleShot(0, window_, …) so the modal box runs from the main loop and not from inside the channels' event handling. I'm not using a nested event loop that waits for the result, the way startup does. In the window, the point is that everything else stays usable.

Edge cases. The object can die before an open finishes, so the callback captures a weak_ptr to an alive_ token it owns. The user can also rerun the command while an open is pending. So closing CH2 must also cover opening(2), and a round counter is bumped each time, so stale results are dropped. reopening_ is reset at the start and exposed through reopening(), so enabling rules can probably use it. That still needs a look at the command-enabling code. applySettings moves to run right after the dialog, so the line-monitor mode takes effect at once, and it runs again at the end because a CH2 failure changes the record.

Tests should pin down a few things. A server that accepts but never answers should not stall the window: a GUI timer should keep ticking with short gaps while the line opens. Failures should still be reported, CH2 should not be tried before CH1's result, and a late result after a second round or after destruction should be ignored.